The search frame interface still reports the end of a search through an entry point that takes a raw integer message parameter, a holdover from window messaging. The callback only means "the search ended and its result is loaded and shown," so it should say that and carry no meaningless argument.

Right now SearchSession connects CSearchWorker::searchResult to a lambda that forwards its int straight into m_frame.SearchResult(wParam). The interface comment reads "The search ended (0)", which suggests the value is only ever 0 and carries no information. The frame is an abstract interface sitting between the session and the window, so a parameter named wParam leaks a message-passing detail into it. I want to replace it with a parameterless SearchEnded(), named for the event, next to CloseAfterSearch().

I considered changing the worker's signal too, but it may have other listeners or depend on that int in ways I still need to check, so I'll leave it alone. The session lambda simply takes an unnamed int and ignores it. Every SearchSessionFrame implementation, plus any mocks, has to rename its override, and the compiler will flag any I miss. A test should confirm that emitting searchResult calls SearchEnded exactly once whatever the value, and that closeRequested still calls only CloseAfterSearch.